The verifier's type and default checks still take the old owned tree: they work on TypeExpression and LiteralValue structures. The parser now produces a flat syntax tree, which holds views into the source text. These checks should work directly on that tree's type and literal handles. Then the verifier no longer needs the old tree to check fields, and the tests can run the checks on real parsed text instead of hand-built trees. The messages, their order and the non-recursive walk must all stay the same.

Today this header declares type_expr_name, append_type_expr_name, default_matches_type, literal_kind_name and verify_default_matches_type in terms of TypeExpression and LiteralValue from qel/ast.h. It also has a free verify_type_expression, plus a TypeChecker that does the same walk while keeping its stack between calls. TypeChecker's Frame holds a raw pointer to a TypeExpression, a stage, a size_t next that indexes the children, and a repeated bitset for duplicate field names. I'll switch the include to qel/syntax_tree.h and the signatures to syntax::Type and syntax::Literal. Those are lightweight handles, so the Frame can hold a syntax::Type by value rather than a pointer.

Objects in the new tree are walked through field nodes, not by vector index. So next becomes a uint32_t that identifies the next field node. The duplicate detection still needs the ordinal position to index repeated, so I add a separate std::size_t index for that. I'm dropping the free verify_type_expression and leaving TypeChecker as the single entry point. Its comment absorbs the description: findings come in source order, with a map's own key finding after its children. Keeping one walk avoids duplicated logic. The callers of verify_type_expression still need a look and must move to TypeChecker.

The implementation file follows: scalar_fits reads kind(), primitive() and variants() through accessors. The tests now parse real contract text into a tree that keeps its source alive. The tests should pin down that messages, spans and order are unchanged. This includes deeply nested Array types, where the explicit stack must still keep recursion away from the call stack. It also includes objects with many repeated field names, where index and next must stay in step.